xinvrs and yinvrs, which turn plot coordinates back into user coordinates, can fail for extreme integer inputs. A value near the int limits overflows the offset from the axis origin, which is undefined and can give a value with the wrong sign or size. Both functions should give a correct, finite user coordinate for any int they accept.

Right now xinvrs computes nx - s.naxspos[0] in int and only then converts it to float. yinvrs does the same with s.naxspos[1] minus the result of jqqyvl. If nx is near INT_MIN or INT_MAX and the axis origin sits far enough the other way, that subtraction overflows. The scaling by xsclxy and the offset by xgrfx or xgrfy then work on garbage, and the log-axis branch through powerOfTen would inflate it further. I will widen one operand of each subtraction to std::int64_t, so the difference is exact and is rounded only once when it becomes float. I could convert both operands to float first instead, but each would be rounded on its own. For large but close values that loses the exact difference, so the 64-bit route is better. It also matches how the mesh code now widens its product with int64 before checking whether the marks fit. I need to include cstdint.

jqqyvl probably flips ny against the page height. If so, it could overflow inside itself, and that still needs a look. This fix only covers the subtraction here. A test should call both functions with INT_MIN and INT_MAX against a nonzero axis origin and check that the result is finite and has the expected sign. It should also check that ordinary in-page values give exactly the same results as before, on both linear and log axes.